Restoring the same recovery words a second time quietly adds another wallet entry, so two names end up spending the same coins. This is confusing and risky for anyone tracking balances. Korb should refuse a phrase that is already listed, in the command line and in the desktop window alike, and tell the user which existing wallet holds it. The window's tests should also cover restoring a different phrase and setting a paymail name on the selected wallet.

Right now the window test creates a wallet, then restores the same words in capitals and expects the list to grow to two entries. That expectation encodes exactly the duplicate I want gone. The check belongs in the shared add-wallet path, under the registry lock, comparing the normalized stored phrase of each listed wallet. That way the CLI's restore and the window's restore button both refuse. The alternative of checking only in the window would leave `korb restore` able to make duplicates, and checking before taking the lock could race with another writer. The error reads "this wallet is already in Korb as <id>". The window presumably shows it through its message prompt, so in the test it should appear as a third shown message containing "already in Korb".

The window test then needs a new second wallet. I generate a fresh phrase with generate_mnemonic, restore it as "Other", and expect no new message and two listed wallets. Since the test is being reworked anyway, I add coverage for the paymail field. I select row 1, type "@Otto" into the paymail_name line edit and click set_paymail. Then I check that no error is shown, that the list item text starts with the lowercased "otto", and that the field is cleared. That pins down the leading @ being dropped and case being folded. I need to include QLineEdit for this and rename the test to match what it now covers.